The `--render` mode can only draw a tovel's page as it is stored. It cannot show how the page looks once it is tried with some inputs, motors or values set. Users want a repeatable `--set NAME=VALUE` option for `--render` that draws the tried page. Bad settings, or using it without `--render`, should get the usual one-line error.

The test table in the conventions test lists command lines, each with an exit status of 2 and one message followed by TryHelp. My new cases pin down how `--set` fails. There is an out-of-range input, `in9=on`, which reports "inputs 1 to 8". There is a bad motor word, given in the `--set=` form, so the value after `=` is split only once. There is a value like `1e3`, which is rejected by the decimal rule. And there is `--set` used with `--export native`, which must say "--set is only for --render". The messages must name the option and the setting as typed, then the parser's own reason.

Rather than write a second parser on the command line, I reuse the editor's try-setting parse (ParseTrySetting) and prefix its error with "--set " plus the setting. That way the command line and View > Try the tovel accept the same names. The render check belongs beside the other mode checks after parsing. It is probably worth a later look at whether a bad `--set` alongside a wrong mode reports the setting error first.